When a PDB file's CONECT records ignore the fixed five-column layout and just separate serials with spaces or tabs, reading the file in pieces does not give the same bonds as reading it whole. Such files should be read the same way both ways, because other programs write them.

ReadConect collects every serial a CONECT record names by cutting fixed five-wide Columns starting at offset 6. It then gathers the atom records those serials name so Open Babel can read the bonds. For a line like "CONECT 1 15", the five-column slices do not line up with the numbers. The words are cut in the wrong places, the set of named atom records misses the real ones, and the pieced read parts from the whole-file read. I could try to guess whether a line is columned or free-form and parse it one way only. That is fragile, though. A columned line can hold spaces between its fields, and a free-form one can happen to fit the columns.

Instead I will keep the column pass and also add every word split on spaces or tabs to the named set. Extra serials only pull in more atom records, which should be harmless since the read still keeps records in file order. Where the columns and the words disagree, both readings go in. The test case in the PdbReadInPiecesIsTheWholeFileRead table uses a single-space record and a record with tabs and mixed gaps. It checks that the pieced read equals the whole-file read.